When the command-line tool searches for devices, finds one by IP, or changes a device's IP, it wakes up on a short fixed timer while it waits for replies, even though nothing else in the process needs to run. It should instead sleep until a reply arrives, the next resend is due, or the exchange times out. When the search spinner is on, it should still redraw at its usual rate. Replies and time-outs must behave as they do now.

Right now RunExchangePasses calls PollReadable with the fixed kPollMicroseconds on every pass. That is short enough that idle work, such as the spinner hooked in through SearchFeedbackProc, runs often. It also means a plain terminal run wakes many times with nothing to do. Making the poll longer everywhere would starve any caller that depends on those frequent passes. So I make it opt-in through a small exchange-wait setting in a new protocol header. The channel code asks PassWaitMicroseconds for a wait bounded by the next resend (lastSend + kResendIntervalMs) and by the timer's deadline, so resends and time-outs keep their timing. The setting holds a flag and a cap in milliseconds. In the CLI, WaitInPoll turns the flag on right before SearchCommand, FindCommand and SetIpCommand start their exchanges. It caps the wait at kSearchRedrawMs when a spinner exists, and at UINT32_MAX otherwise, because with stderr not a terminal nothing needs waking.

The spinner's redraw interval is currently a bare 0.1 s in DrawSearch. I move it into kSearchRedrawMs (100) in the feedback header, so the draw throttle and the poll cap come from one number. The VirtualLan test double currently advances by pollStepUs on every empty poll. It has to honour long waits too: it should jump virtual time to the first queued datagram within the wait, or else to the wait's end. Tests should pin down that resends still go out on schedule and that the deadline is met exactly under long waits. They should also check that a datagram queued mid-wait is returned as Ready at its arrival time rather than at the end of the wait.